The manual naming dialog (手动取名) exposes its controls as public members with opaque names like Edit1, BitBtn1, ListBox1, Memo1 and Memo2. Its handlers are called BitBtn1Click, ListBox1DblClick and BitBtn2Click. None of these names say what the control or handler does. Tests reach straight into those public fields, so the layout cannot be cleaned up without breaking them. The controls and handlers should get descriptive names and become private. Tests should find controls by a stable object name. The dialog should look and behave exactly as it does now.

Today the ManualNamingWindow constructor builds every widget into a public pointer: Label1 through Label4, Edit1, BitBtn1, BitBtn2, ListBox1, Memo1 and Memo2. It wires them to BitBtn1Click, ListBox1DblClick and BitBtn2Click. BitBtn1Click fills the list of stroke-count pairs from suggestPairs. ListBox1DblClick fills the two memos with the characters for the picked pair's counts. Despite its name, it runs on every selection change, click, double-click and activation. BitBtn2Click only calls close(). The tests read w->Edit1, w->ListBox1 and the other fields directly. Those public fields are the only thing tying the widgets to the tests.

I am renaming each control by its role. Edit1 becomes surnameEdit_, BitBtn1 suggestButton_, BitBtn2 closeButton_, Label2 surnameStrokesLabel_, Label3 pairHeading_, ListBox1 pairList_, and Memo1/Memo2 secondCharsView_/thirdCharsView_. They all move into the private section with nullptr initialisers. The handlers become onSuggest and onPairPicked. They stay public because something may still call them directly; that needs a look. BitBtn2Click goes away. The close button connects straight to QDialog::close with a plain connect, since it has nothing to guard. Label1 and Label4 are only static captions, so they become locals in the constructor.

I could have added public accessor methods for the tests, but that just moves the coupling around. Instead, every control that tests need gets setObjectName, using the member name without the trailing underscore. Tests look the control up with a child-by-name helper. The rule goes in a comment by the members so it stays consistent. The semi-automatic naming window gets the same treatment at the same time, so the approach should read the same in both places.

The constructor is long, so I am pulling two pieces out. The list setup goes into a private makePairList: the geometry, single selection, no sorting, uniform item sizes, the bold fixed-pitch 14-pixel font, red text and the 20px item style sheet. The two identical read-only memo setups go into a local makeCharsView helper that takes the y position, 78 or 304. One ordering detail matters. alignHeading pads the heading using the list's font, so it must run after makePairList has set that font. I call it right after makePairList. Object names on the two views are set after the helper returns.

The behaviour must not change, and I want to be sure of a few things. The signal wiring stays the same: currentRowChanged, itemClicked, itemDoubleClicked and itemActivated all pick the row, and Return in the surname edit still suggests. The constructor still runs the suggestion once through guarded. The QSignalBlocker around the refill stays, so clearing and refilling the list never counts as a pick. The enable/disable sequence stays as it is: enable, fill, set current row -1, then apply listEnabled. onPairPicked still returns early when there is no selected current item or the row does not parse.

The existing tests should keep their assertions and only change how they reach the widgets, through small finder functions by object name. They should pin down the title and the 788×538 size. They should check the preset 王 with label "王 的笔画是：4", nine rows, no current row, an empty second view and the simplified heading text. They should also check that the list is disabled for 拾 and 龙 and enabled again for 玖. Since the finders fail if a name is missing, these tests also check that each object name is set.